The main window class carries far more than window code. It runs the whole start-up sequence, keeps the loaded BASIC program and the data file for a run, implements the screen memo, and turns raw key codes into the characters a running program reads. None of that logic can be built or tested without the window. I want it moved out so each piece can be exercised on its own, with menus, keys and program runs behaving exactly as they do now. Tests that only need string helpers should not depend on Qt.

Today the window's source holds several things that are not window code. It holds the `embeddedProgram` hook, the `dataFile` stream and the `PrintMemo` implementation. `FormCreate` runs steps 4 to 15 inline: it clears the memo to `kScreenLines`, resets the flags, prepares speech and loads settings, then loads RAM, builds the sound device and bank, and loads the braille table and echo keys. `StartsubmenuClick` opens "data.dta", sets `programStarted`, resets the runtime, runs either the BASIC program or the game, and prints the ready text. `FormKeyDown` has a switch that maps keys to codes. The program itself lives in `program_`, `programName_` and `programPath_`.

None of this needs a `QMainWindow`. Because it sits there, a test that wants to check key codes or the start-up order has to build a window. So I will split it by concern. The memo gets its own header. A program runner owns the loaded program, its name and path, the data file and the game hook. Start-up becomes two free functions, one for the screen, flags, speech and options and one for memory, sounds and tables. Key translation moves into input functions that take the held keys as a value. The window keeps only its menus and calls these pieces. I could have made the window a thin subclass around a testable base, but that still ties the logic to Qt, so plain functions and a plain class fit better. At the same time the `basic/Basic.h` umbrella gives way to `Interpreter.h` and `Parser.h`. Every file that includes it needs updating.

Behaviour has to stay the same, and a few spots are easy to get wrong. The run used to copy the `shared_ptr` first so that a program loaded meanwhile cannot pull it away mid-run, and the runner must keep that. The data file was closed after `RunGuarded` returned, even after an error, so the runner has to close it on every exit path. `LoadProgram` only replaced the program after parsing worked, so a `LoadError` must leave the previous program, name and path untouched. The Stop item now depends on whether the runner has BASIC loaded. `useSapi5` and `voiceSelected` were set from the checkbox, and now they must come from the returned `SettingsChecks`, before `voiceAllowed` is read for the Voice menu.

The key mapping has one subtle point. Shift, Control and Menu clear `pendingKey`, while unknown keys leave it alone. So the key function has to tell "an empty code" apart from "no code", which means an optional string. For the arrows I read the held keys once to build the direction code. If Up or Down alone opens the virtual screen, I read them again for the +16 and +32 modifiers, as the old `IsKeyDown` calls after that point did. Alt+F4 stays in the window, since it saves RAM and ends the process.

The missing sounds.dat path used to call the member `endProcessNow`, and the start-up function needs an equivalent; that still needs a look. Tests that assigned `embeddedProgram` have to reach the runner's hook instead. The braille table test used `QString` only for turning code points into UTF-8, lowering case and checking letters, and ICU can do that, which drops its Qt dependency.

The tests should pin down a few things. Back and F6 give 8, or 25 with Shift. Return and F8 give CR, Escape gives ESC and F7 gives BEL. Arrow codes are 128 plus 1, 2, 4 or 8, with 16 added for Shift and 32 for Space. Modifier keys clear the code and other keys give none. For the runner, choosing the built-in game clears the name and path, and a failed load keeps the old program.